The main window handles its two exercises, height difference and black/red check, through loose control pointers handed separately to each routine. The answer, result, scratch, expected-answer and subtrahend controls have no fixed pairing, and the two exercises do not number them in the same order, so it is easy to show a verdict in the wrong box. After leaving an answer box and coming back, the next answer should replace the last one. The public colour lookup should have a name that says it turns a drill colour into a Qt colour.

Today the window passes raw pointers around. revealVerdictAndDrawNext takes an answer box and a result box. applyVerdict takes an exercise plus three line edits. chooseStaffConstant takes only a bare Int16, so it never learns which option button was pressed. The pairing of controls exists only at the call sites. It is not regular: height difference uses Text3 for the answer, Text5 for the result and Text7 as scratch, while black/red check uses Text4, Text8 and Text6. One swapped argument would show a verdict under the wrong exercise, and the compiler would not catch it. I want each exercise's controls fixed in one place. ExerciseControls holds the exercise, the answer TextBox, the result and scratch QLineEdits, the hidden expected-answer label, and the subtrahend label. StaffOption pairs an OptionButton with its staff constant.

These structs are filled in the constructor right after setupUi, so their pointers are null until then. Nothing that reads them may run earlier. The form's setup calls no handler of mine, which makes this fine. In the same place I turn on setKeepsSelection for Text3 and Text4, so a selected answer stays selected when focus leaves, and typing after returning replaces it. The verdict and the check then take one ExerciseControls: revealVerdictAndDrawNext(exercise, keyCode) and checkAnswerAndShowVerdict(exercise). enterExercise(entered, left) takes the place of moveFocusAndRunItsHandler, since focus moves only between the two exercises.

Overflow reporting changes too. NestedHandlers called queueOverflowReport, which used overflowReportQueued_ to defer the report. I am replacing both with FailedActions, which is built with a callback that calls reportOverflow directly. The deferral and de-duplication should probably then live inside FailedActions rather than in a window flag. I still need to check that a nested setTextAndRunItsHandler which fails produces one report, not several. The header now needs option_button.h, text_box.h, QLabel, QLineEdit and array, and it no longer needs the forward declaration of QLineEdit.

Renaming resolve to toQColor touches applyFontsAndColours and the random-user test's checkResultBox, which compares the background to toQColor(SystemColour::ButtonFace). Tests should pin down three things. A right answer shows blue on the button face and a wrong one black on red, each in its own exercise's result box. Choosing each option sets its own staff constant. After focus leaves an answer box and returns, new typing replaces the old answer.